The sources mix two brace styles. Function and member-function bodies open their brace at the end of the signature line, and constructor bodies put the empty braces right after the member initializer. The rest of the project's style, probably a formatter setting, wants the opening brace of a function body on a line of its own. The PPP backend test file, the shared test helpers, the RAS header templates, the PPP backend itself and the benchmark all need to match that style. Behaviour must not change. The point is consistent code and clean formatter runs that produce no noise in later changes.

In the PPP backend test, every function body opens its brace on the signature line. That covers the constructor and helpers of FakeTree (peer, interface, process, pidFile), the init and cleanup slots, and the test slots: peersAreThePhoneBook, noPppInterfaceIsNoConnection, entryNameComesFromTheOwningPppd, aPidFileOfAnotherProgramIsNotTrusted and interfaceGoneBeforeTheStatusQuery. FakeTree's constructor ends its initializer list with an empty body on the same line. The class declarations keep their braces on the header line, and I leave them that way. Only function definitions are in question.

The cause is a style setting for function braces that was never applied across the tree, most likely the formatter's rule that breaks before a function's opening brace. The same pattern appears in the backend sources: readSmallFile, arguments, optionValue, isPppd, owningProcess, the PppRasApi constructor and the Ras* entry points. It also shows up in the shared test helpers (TempWorkdir, writeFile, the SimFile builders, selectRows, the confirm override), in the fieldText and setFieldText templates in the RAS header, and in the benchmark's helpers and main. So this is a tree-wide reformat, not a fix to one file, and every one of those files changes at the same time.

I could edit only the files I happen to be touching, but a half-applied style just moves the inconsistency somewhere else, and the next formatter run would raise it again. Doing it everywhere at once keeps later changes free of unrelated whitespace churn. I stick to the function-brace rule and leave line wrapping alone. Lines such as the wrapped length computation in fieldText, or the wrapped writeFile call in pidFile, keep their current breaks.

The edge cases are constructors with initializer lists and inline template functions. For FakeTree and PppRasApi, the initializer stays on its own line and the opening brace moves to the next line. For FakeTree that leaves an empty pair of braces there. For PppRasApi, whose body trims trailing slashes from m_root, the body follows unchanged after the brace. For the one-line template declarations in the header, the template head and signature stay on one line and only the brace moves down. Lambdas, such as the callback assigned inside init, stay as they are. The rule covers function definitions, not lambda bodies.

Because only whitespace moves, nothing semantic should change. The test bodies keep their assertions exactly as they are. That includes the empty phone book when there is no /etc/ppp, the ordering of peer names, ignoring non-ppp interfaces, taking the entry name from the owning pppd, distrusting a pid file that points at a program that is not pppd, and the interface vanishing before the status query. The backend logic in owningProcess and the Ras* functions stays byte-for-byte the same apart from brace placement.

No new test is needed. The existing suite passing unchanged is the check that behaviour held. The more useful check is that running the formatter over the tree afterwards produces no further edits, which confirms the style is now applied consistently.